Dependency collection has no size limit today. A small hostile ELF, Mach-O or PE file can point thousands of dependency entries at one long string, and each entry is copied into the dependency list in full. Memory use and the report then blow up far beyond the size of the input. The dependency list should stop growing once the total bytes of its names reach a fixed, documented ceiling, so real files keep every dependency and pathological ones stay bounded. For PE, many imports share one library name, so duplicates should not cost memory before they are removed.

Today elf_dependencies walks the dynamic table and emplaces every DT_NEEDED string that is non-empty and valid UTF-8. macho_dependencies does the same for LC_LOAD_DYLIB, LC_LOAD_WEAK_DYLIB and LC_REEXPORT_DYLIB. pe_dependencies copies every valid-UTF-8 library name into std::string, then sorts and dedupes. Nothing bounds how many bytes these names add up to. A string table entry is cheap to reference repeatedly, so a few kilobytes of dynamic entries or load commands can each name the same megabyte-long string. Every reference becomes a fresh heap copy. That is the cause: output size scales with references times string length, not with file size.

I'll give the list a byte budget, MAX_DEPENDENCY_NAME_BYTES, declared next to collect_dependencies so the report code and tests can refer to it. A small helper, add_name, takes the vector, a running total and the name. It appends only if total plus the name's size stays within the limit, and returns false otherwise. Each loop keeps its own total and breaks on the first refusal. I stop rather than skip: once a name no longer fits, the file is already pathological, and continuing to scan buys nothing. I prefer a byte budget over an entry count. An entry count alone still lets each entry be huge, and a byte cap bounds memory directly.

PE needs more thought. Deduplication happens after collection, and imports commonly repeat one library many times. If I capped before deduping, a hostile file with one long name repeated would hit the cap on duplicates. Even a benign one would allocate copies it is about to throw away. So I collect string_views, sort and unique them, and only then validate UTF-8 and copy through add_name. string_view comparison is also by unsigned bytes, so the ordering comment still holds and the order is unchanged. UTF-8 validation now runs once per distinct name instead of once per import.

Edge cases: the check is strictly greater-than, so a list that lands exactly on the limit is accepted. A single name longer than the whole budget ends the list at that point. Empty ELF and Mach-O names and invalid names are still skipped before the budget is touched, so they never count. The report side gets its own MAX_REPORT_BYTES guard separately. dependencies_block should probably also stop once the report overflows, but that lives in the report code.

The test should give a PE file many distinct libraries, each 1 MiB long, and assert that collect_dependencies returns exactly MAX_DEPENDENCY_NAME_BYTES divided by 1 MiB entries. That pins both the cap and that it counts bytes rather than entries. It would be worth also checking that duplicates of one long name yield a single entry.